When a call's result is assigned and the caller's code keeps running after the call, the reused frame's record handling has to stay correct. This covers later statements that read the assigned variable, expressions combining several calls, and calls to functions that themselves call other functions. We want to ensure the assigned variable and later variables end up with the right values in each of these cases. Today only simple assignments are checked, so regressions in these cases could slip through.

The FrameReuse test ACallsResultAssignedToAVariableGivesThatVariablesRecord currently checks a call's result landing in a variable, mostly where the call is the whole right-hand side or the last thing in the loop body. What isn't pinned down is what happens when code that keeps running in the caller after the call returns reads the result, combines several calls, or calls a function that calls another. A later statement like t = r + k might read a stale record. Two calls in one expression, plain(k) + plain(1), might share a frame. A nested callee like depth might overwrite the caller's state. Any of these could leave a wrong value.

I'll add rows to the existing table instead of writing new test bodies, since the table already takes a script, a variable name and an expected value. Expected values follow from plain doubling its argument. For t, the last iteration gives 2*3+3 = 9. For plain(3)+plain(1) the result is 8. For depth(3) I expect 6, which probably means depth forwards to plain. That definition still needs checking.